Running clang-format on this file reflows the hand-arranged tag and attribute lookup tables. The macro-expanded tag list and the row-grouped attribute entries get rewrapped into an unreadable shape. The automatic formatter should leave these tables exactly as laid out, so they stay easy to scan and review.

The file builds two constexpr tables. kTags is built by expanding LUMORA_HTML_TAGS_WITH_END and LUMORA_HTML_TAGS_WITHOUT_END through the LUMORA_TAG_WITH_END and LUMORA_TAG_WITHOUT_END helpers. kAttributes is a long brace list of name/symbol pairs, such as "BGPROPERTIES" with BgPropertiesSy and "READONLY" with ReadOnlySy, grouped a few to a line. clang-format does not understand the macro expansion, and it rebins initializer lists by column limit. So each formatting pass probably churns these lines and breaks up the grouping.

Changing the global .clang-format style would affect the whole project, so I want a local fix. I will put one clang-format off marker just before kTags and one matching on marker just after the closing brace of kAttributes. That covers both tables and whatever lies between them. The Index struct and the code after it stay formatted normally. No behaviour changes, so the only check is that a format run leaves the table region byte-for-byte unchanged.